The helper that starts external programs is named runprogram, which reads like a shell-style "run this command" call. It actually starts the program directly and passes each argument exactly as given, with no shell involved. Rename it to spawnprogram so the name says what it does, and move every caller and test to that name.

Today this homology test includes seqdata/runprogram.h. It calls runprogram with a stub script and arguments full of shell metacharacters, such as "a;id>b" and "$(touch x)". It expects status 3, the message "<prog> exited with status 3", and that no file x appears. A missing program must return -1 and print text containing "cannot run". The implementation includes spawn.h and, by its header comment, runs programs without a shell. The old name hides exactly the property this test guards. I am renaming the header and the function outright rather than adding an alias, because keeping runprogram alive would keep the misleading name in use.

Everything that uses the helper has to follow. That means the implementation file and header, this test, the hits test, and the ParseSeq homology code with its explanatory comment. The build configuration probably lists the source file by path, so it needs a look. This test's assertions stay as they are. They should keep pinning verbatim argument passing, exit-status reporting and the -1 path under the new name.